The message-classification test for AnalyzedInformation hides some of its inputs behind a helper that copies a built message and overwrites chosen bytes by index. To see what a case such as "maker answer with family 0x7F7F" or "identity reply with the wrong sub-ID" sends, a reader has to rebuild the base message in their head and apply the index patches. Every case in the table should state its bytes directly, so each input can be read and checked at a glance. The classifications the test expects must stay exactly as they are.

The ClassifiesEachMessage table mixes three styles of input: literal byte lists, builders (makerAnswer, identityReply), and `with`, which takes a built message plus a list of index/value pairs and returns the patched copy. `with` has only three callers: the maker answer whose bytes 4 and 5 become 0x7F to give family 0x7F7F, and two identity replies with byte 4 (sub-ID) or byte 3 (group) altered. These are exactly the cases whose point is one or two specific bytes, yet they are the ones where you can't see those bytes without counting indices into another function's output.

I'll write those three inputs out as full literals and drop `with`. I could instead give the builders parameters for family, sub-ID and group, but that widens helpers used by many rows just to serve three negative cases, and it still hides the wire format. A literal also sits naturally next to rows like the Ack case with byte 3 = 0x55, which is already written out in full. This matches the wider tidy-up in the other test files, where small helpers are folded into lambdas or inlined and assertions are made to compare whole values.

The literals have to match what the patched builders produced, or the cases quietly test something else. The identity reply base is the 15-byte F0 7E 00 06 02 13 57 01 00 00 01 02 03 04 F7, so the sub-ID case sets position 4 to 0x01 and the group case sets position 3 to 0x07, with everything else unchanged. I'll write the trailing zeros and the 1–4 run in the short form the neighbouring rows use. For the maker answer I'll write F0 42 30 00 7F 7F 23 F7. That is eight bytes, the default length of makerAnswer. I still need to check the builder body to confirm that its byte 3 and the remaining bytes agree with this.

The expected results stay as they were: Ack with family 0x7F7F for the maker answer, and None for both identity-reply variants. Nothing else in this file calls `with`, so it can go once the three rows are rewritten. The test should still prove that the family is read from bytes 4 and 5, and that a wrong sub-ID or group is rejected even when the length is right.